When a CID font's /Encoding names an embedded CMap stream, the font builder ignores that stream and maps codes to CIDs through the named encoding alone. Codes that the embedded map defines then resolve to the wrong CIDs, so the extracted text comes out wrong. The embedded code-to-CID map should be honoured.

Today `PDFCIDFont::new_with_ttf_and_cid2unicode` takes the font dictionary, ToUnicode data, TrueType data, the Type0 flag, a fallback name and a cid2unicode override. It has no way to receive a CMap that was parsed from a stream. The comment says `font_dict` is read for direct objects only, so an /Encoding that points at a stream cannot be followed from inside the constructor. I need the caller, which can resolve references, to parse the embedded CMap and pass the resulting `DynCMap` in. That map then replaces the code-to-CID mapping that /Encoding would otherwise name. I am adding it as a trailing `std::optional<DynCMap>` that defaults to `std::nullopt`, so existing callers and `create` keep their current behaviour. Resolving the stream inside the builder would break its direct-objects-only contract.

The construction code (probably in font_construction.cpp) has to use the map when it is present. The caller that knows about the stream has to supply it. Elsewhere, `UnicodeMap` gains `range_holding`, which exposes the range `get_unichr` takes a CID's text from; its use in this work still needs a look. Tests should pin down three things. A font whose /Encoding is an embedded CMap stream should decode to the CIDs that stream defines, not the named map's CIDs. A font without a stream should behave exactly as before. An empty optional should leave the named encoding in charge.